The student and teacher roster import windows each carry their own copy of the upload-reply handling and of the sample-download routine. The copies differ only in words, messages and file types, and they already drift apart: the refusal comment exists in one only. One shared behaviour is wanted so both windows act identically and a fix lands in both.

Today TFormMingDan::ProcessCommand and TFormTeacherMingDan::ProcessCommand each split the reply on '&' and ignore it if it has fewer than two fields. Each compares the first word case-insensitively against three words. On success it hides the WaitNotice and shows a message. When the announce is answered it calls sendBlockLater with a pause, a command and a body built from m_model->rows(). On refusal it hides the notice and warns with the server's reason. The downloadSample methods are also near twins: ask for a path, add a default suffix when none is typed, write, and warn on failure or report success. I'll move both patterns into the RosterImportWindow base. There, uploadReply takes a struct that holds the three words, the two messages, the pause, the block command and the body lambda. saveSample takes the suggested name, the filters, the default suffix and a write callback.

I'm choosing a plain struct over virtual hooks because every difference is data, and the body lambda already captures what it needs. The student window keeps the empty suggested name and the xlsx default. The teacher window keeps 教师名单样表.xls and xls. Replies that match none of the words must still be left alone, and so must replies with fewer than two fields. Tests should check that a refusal hides the notice and warns with the joined reason, and that a failed write never shows the success message.